When a crash stops a journal write right after a line break inside a quoted detail, the tail ends with a line end and is left alone. The next line then joins that open quote. Separately, whole lines written after an old unclosed quote risk being cut away. Every unfinished end should be mended, and lines that read whole should be kept.

Today `tailRepair` returns early for any tail that ends with '\n'. It assumes such a tail ends as a line ends. That fails when the write stopped just after the CR LF inside a quoted detail, so I drop that early return and let `scanTail` decide. I also tighten the header check to tails strictly shorter than `kFileStart`, so that a complete header no longer counts as a cut-short first write. Cutting one unfinished line can expose the line before it as unfinished, because its open quote ran into the cut one. So I loop the scan over what remains until the end is sound, instead of doing a single pass.

The opposite risk is a quote left open long ago, as a full disk used to leave one, with whole lines after it. Treating that as the unfinished last line would cut those lines away. In `scanTail` I therefore treat a Begun line as Bad whenever a Whole or Unended line follows it. I keep the shapes from the backward pass so the forward pass does not read each line again. The tests should pin down four cases. A tail that stops right after the quoted line break is cut back to the previous line. A chain of cut lines is cut back fully. An old open quote followed by whole lines is kept and ended with CR LF. `lastTimeIn` reports the last whole line's time.